When a host quits or crashes in the middle of a download, the hidden partial file written beside the target stays in the downloads folder forever. These leftovers pile up and waste disk space. Opening the plugin window should clear out partial files abandoned this way. It must not touch a download that is still being written, or any saved sample or pack. Separately, a folder that cannot take a new file should fail before the file is even requested from the service.

Today saveThroughTemporaryFile builds a hidden sibling named by partialFileFor, "." plus the target name, a unique part and ".part". The caller sees a clean target because the temporary file is only swapped in once the whole body has arrived. If the process dies mid-copy, nothing ever deletes that sibling. I'll add removeStalePartialFiles(folder), which scans the folder's plain files (not recursively) with the wildcard ".*-*.part" and deletes those last modified more than an hour ago. An active download writes its file at least once per chunk, so an hour of silence means the writer is gone. Age is a safer test than trying to track live downloads across processes or host instances. The wildcard needs the dash, so a stray ".notes.part" stays. Saved files have no leading dot, so they are never touched.

The scan touches the disk, so the editor launches it as a background job after the other startup jobs, against downloadsFolder(). The test should create stale files (a week old, two hours old, including the getNonexistentSibling "_2" form), a fresh partial, a saved sample and a non-matching ".part" file. It should then open the window and check that exactly the stale ones vanish.

While here, I'm also changing the open check. The code currently resets output on failedToOpen and still sends the GET, then discards the result. I'll return false right after setting status to 0, so a read-only or full folder fails before the request. That drops the null check later on, and the header comment should say so.